Someone who only wants per-step counts from a run (how often each parser, node and link was passed) still has to keep the whole path in the recorder, and that memory grows with the length of the run. There should be a recorder mode that keeps only the counts, with memory that does not grow with the run. It must give the same counts and explanation as a recorder that keeps the full path.

Right now RunRecorder has two modes. Keep::kPath stores every PathStep in path_, and PathCounts() builds a map keyed by parser, node and link from that vector. Keep::kExplanation stores no path at all. The only way to bound memory is a path sink. When a sink is set, FlushPath hands the steps on and clears path_. This happens on each step of the start parser (depth_ == 1) and when the start parser leaves (depth_ == 0). Without a sink, path_ keeps growing for the whole run. The flush points are the right hook, because everything before them is final. I add a count-only mode, Keep::kCounts, which sets both keepPath_ and a new countOnly_ flag. In that mode FlushPath adds the steps it would have handed to a sink into a counted_ map and then clears path_. I flush when sink_ or countOnly_ is set. A separate counting sink would be another option, but it would have to be wired in from outside, so keeping the map inside the recorder is simpler. Combining a sink with kCounts is not meant to be supported, and the header comment should say so.

PathCounts() starts from counted_ and adds whatever is still in path_. This covers a recorder that is read in the middle of a run, before the last flush. Enter must clear counted_ when a new run starts, because recorders are reused. The header also needs <map> and <tuple> for the new member. In the test, a reused kCounts recorder should return PathCounts equal to the full-path recorder's, and the same Explanation, on random graphs.